Exporting a result table currently builds the whole table in memory before anything is written. A similarity matrix over many documents can become far too large that way, and an XLSX that cannot fit is only refused after all that work. An export should write rows as they are produced, and should refuse an oversized XLSX before any row is computed. If the export is abandoned, for example because the command stopped midway, any earlier file must stay untouched. Separately, CSV texts beginning with =, +, -, @, a tab or a carriage return open in spreadsheets as formulas or shifted cells. They must open as plain text.

Right now the CSV path builds one string from a complete Table. The XLSX path writes a complete Table too, and too_large_error takes that Table to report its size. So the only way to learn that a sheet is too big is to have every row in hand first. For a matrix of 20,000 documents that means 20,000 rows of 20,001 cells, all held at once, only to be refused. Texts are passed to append_field unchanged, so a header like "=cabeçalho" or a cell like "-rascunho.txt" reaches the spreadsheet as something it will evaluate.

I want the exporter to take a TableSource instead of a Table. A TableSource gives the headers, the row and column counts up front, and an each_row callback that hands rows over one at a time. A plain Table converts into one by moving its rows into a shared holder. With the counts known in advance, check_fits can compare rows + 1 against the sheet maximum and the columns against 16384 before any row is made. The error then reports the shape from those counts. I considered keeping Table and checking sizes inside the writers, but that still forces the whole table to be built first, which is the actual cost.

Writing becomes a TableFile. It streams rows into a temporary file beside the target and only replaces the target when commit is called. If the TableFile is dropped without commit, the old file stays and the temporary goes away. This is what lets a command that fails halfway leave the previous export alone. For XLSX, export_table takes a memory budget. Under kDefaultMemoryBudget a small table is still held whole. When the budget is too small, rows are streamed and texts become inline strings in their cells instead of going through a shared-string table that would itself have to be held.

For formula-like texts, a text field gets a leading single quote when its first character is one of the six triggers. Numbers must not be touched: -2 and -0,50 are numbers and have to stay numbers. So the guard applies only to text cells and headers. A text "-" gets the quote, and "a=b" does not, because only the first character counts. The quote goes in before field quoting, so "@a;b" comes out as "'@a;b" wrapped in double quotes because it contains the separator.

The tests should pin all of this down. The exact CSV bytes cover the guarded header, the negative numbers, the lone "-", the quoted "@a;b" and the untouched "a=b". The awkward table gains formula-like rows so both round trips still hold. The XLSX test runs at the default budget and at 1024, checks the inline-string flag for each, and checks that only the output file is left behind. A streaming test writes 50,000 rows and checks partway through that more than rows/2*10 bytes already sit beside the target while the target still reads "antiga". It then drops the file uncommitted and checks that the old file survives with no temporary left, then commits a small table and parses it back.

The refusal test builds sources whose row callback fails the test if it is ever called. It uses 20,000 rows by 20,001 columns and 1,048,576 rows by 2 columns, expects the shape and the hint to export as CSV, and expects an empty folder. It also confirms that 1,048,575 rows by 16,384 columns passes. The unknown-format check can use an empty Table now. The unused Regional in the builders test can go as well.